When a Windows Media recording is cut short because the disk fills up, the file left behind is not reliably what the user was told. The error message should give the system's reason, name no internal pipeline element, and count exactly the frames a player will actually read back. Those frames should be the first ones, in order, whether the file is read with GStreamer or with ffmpeg, and this should hold however much room was left. Every Windows Media stretch should also start at time 0, and its header's duration should be that stretch's own.

Today a Windows Media stretch is built around `asfmux`, and an AVI stretch around `avimux`. Each input chain (converter and encoder) links to a request pad on the muxer. The buffers reaching the muxer carry running times of the whole graph, one segment starting at 0. So a stretch opened some time into the session starts at whatever running time the graph has reached. Nothing rebases those times for the stretch's file.

The full-disk test needs to get stricter. It should try two file-size limits: one leaving room for the header and a few frames, one leaving room for some tens of frames. For each, it should read the cut file back with GStreamer and with ffprobe, and require frames 0 up to the reported count, in order. The asfmux output probably does not hold up to that when truncated. So I am switching the Windows Media muxer to libav's `avmux_asf`, which ffmpeg-based readers are likely to handle better when the file ends mid-packet.

Running times are the catch. The libav muxer probably writes timestamps as it receives them, so a later stretch would start at a large offset and its header duration would cover the graph's life, not the stretch. Setting a segment base on the muxer's input pads is one option. Making each stretch's times start from zero is simpler. I will add a buffer probe, `OnEncodedBuffer`, on the src pad of the last element of each chain, only for `ERecordContainer::WindowsMedia`, so AVI keeps its current path. The first valid timestamp seen on any stream becomes the stretch's origin. I store it in an atomic `m_nOrigin` and reset it to `UINT64_MAX` in `StartStretch`, next to `m_nFrames`.

The probe needs care on several points. Audio and video buffers arrive on different streaming threads, so the first one wins through `compare_exchange_strong`, and both then read the stored value. For the origin I use the DTS when it is valid and fall back to the PTS, because encoded video with reordering can have a DTS earlier than its PTS. A buffer with neither timestamp valid is passed through untouched and does not set the origin. The other stream may start slightly earlier than the origin, so any time below it clamps to 0 instead of wrapping around. Invalid times stay invalid. The buffer must be made writable, and the probe info's data replaced, before its PTS and DTS are changed.

The probe goes on in `AddInput`, after the chain is linked and before the muxer pad is requested. The header needs the new static callback declared beside the other probes, plus the atomic member with a comment explaining why it exists. I still need to check where the error text is composed: the test expects `strerror(EFBIG)` in it and no mention of "sink". I also need to check that the frame count in the message matches what the new muxer actually wrote, since this change does not show that.

The test should keep its old assertions: the job fails, fewer than 150 frames are written, the writer stops, no jobs are left, and exactly one message names "channel 3" and says "incomplete". It should also parse the count after " (", check the " frames written, " wording, and compare that count to `LastJobFramesWritten`. GStreamer should read back exactly frames 0 up to that count. ffmpeg may salvage a few more pictures from the cut packets, so it must read at least those, and the leading ones in order.